The install walk test answers the final question through a shared helper, and that helper never checks whose window the question belongs to. The test should confirm that the final question appears without an owner window before answering it. That way a regression in how the setup parents this prompt gets caught.

Today InstallsEverythingAndRegistersIt calls AnswerFinalQuestion(c.FinalAnswer), which hides the window lookup. The test never sees the HWND, so it cannot say anything about the question's ownership. That contrasts with the terminated message, which the fixture's comment describes as owned by the backdrop. I want the test to fetch the question itself with WaitFor(Seen::FinalQuestion), expect that it has no owner via Owner, and then pass it to Answer with the row's answer.

The helper has no other job, so I'll drop AnswerFinalQuestion from the fixture declaration. Any other callers and its definition probably need a look and removal too. WaitFor can come back empty when the user is lost. The expectation tolerates a null window, !question || !Owner(question), so a missing dialog is not reported twice, and Answer is then handed that null as it already is for the group dialog. The test should pin down that the final question has no owner, with a clear message if it does, and it should still end with zero.